Each benchmark executable repeats the same main body: it brings up the JUCE GUI framework, then initialises, runs and shuts down Google Benchmark. This boilerplate is duplicated across several benchmark files. I want one shared startup routine that every benchmark calls. Then a change to startup behaviour is made once and cannot drift between executables.

Right now the strip-decoding benchmark's main builds a juce::ScopedJuceInitialiser_GUI and calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The state-parsing benchmark has the same sequence, and the editor benchmark differs only in the initialiser's variable name. I'll move it into a small shared header, JuceBenchmarkMain.h, exposing runBenchmarksWithJuce (argc, argv). Each main then becomes a single return of that call. I'm keeping an explicit main in each file instead of a macro or BENCHMARK_MAIN because BENCHMARK_MAIN wouldn't set up JUCE. The GUI initialiser has to outlive the benchmark run, since the image decoding and editor code probably need the message manager.

The helper must keep the existing behaviour. The initialiser is constructed before Initialize and lives until after Shutdown. It returns 1 on unrecognized arguments and 0 otherwise. The header needs the JUCE GUI and benchmark includes, and the build must put it on each target's include path. Any other benchmark files still carrying the old body need a look. A quick check is that each executable still lists and runs its benchmarks and still rejects a bogus flag with exit code 1.